Three tree-pane node names always use the plural: an unknown data track, a Roland sampler track and a blank disc. A one-block track comes out as "Unknown data track, 1 blocks", and a disc with one free block reads "Blank disc (1 free blocks)". These should read "1 block" and "1 free block", while every other count keeps the plural. The names are what users see in the tree pane.

Right now AddUnknownDataNode, IdentifyOtherTrack and MakeBlankDisc each format a count into a fixed resource string: 160, 207 and 227. Every count gets the same plural text, so a count of one reads wrong. Line and status texts that count already pick a text by count through AddCountLine and StatusCountText, which take a main id and a list of other ids. Rather than write a special case at each site, I want a helper in the same style, CountedTextId(id, {alternates}, Counted(n)). It returns the id to pass to LoadResString, so FormatText and the name limits stay the same. The singular texts get new ids 10060, 10061 and 10062. The check that every id used is in the string table has to learn the new call, with its argument order {1, 0}, or it will not see the alternate ids. Zero should stay plural, so the last sampler track still reads "0 blocks".

For tests, the placeholder-node test gets a data track that starts at 5335 and ends at 5336. That gives one block, and its node should be named "Unknown data track, 1 block" and inserted in order with the others. The sampler test should check that a next track one block further on gives "1 block", and that the last track gives "0 blocks". The blank-disc test should run 359849, 1 and 2 free blocks through the same TOC reply path.